Several test data tables, including the service app event filter's logoff cases, are not laid out the way the formatter would write them. Running the formatter over the tree therefore keeps rewriting these lines. The test sources should match what the formatter produces, so that a formatting check passes cleanly and real changes are not hidden among layout noise.

In consumesOnlyLogoff_data the QTest::newRow rows wrap their streamed columns by hand. "logoff with more bits" and "not a platform message" break after the type value and carry the rest aligned under it. "other message" breaks before the qint64. The formatter prefers something else. For some rows it keeps the row name and the first columns on the newRow line and wraps the tail. For others, even where the row name plus the first column would fit, it moves the whole `<<` chain onto a continuation line indented by four. The rows keep their data: the names, message types, 0x16u/0x11u values and the consumed flags all stay as they are.

Hand-tuning the alignment would just drift again, so I apply the formatter's own output instead. The same layout drift exists in the frame, JSON text, file downloader and routes tests, and they need the same treatment. In failures_data the deliberate one-pair-per-line layout is worth keeping, so I fence it with clang-format off and on rather than let it be reflowed. Nothing here changes behaviour. The check is that the tests still build and pass with the same rows, and that the formatter then leaves these files untouched.